Python's rotate turns its fillcolor into an ImageOps-style colour through a converter that is private to that one binding. ImageOps pad and expand are coming to the Python side and need to read their colour argument by exactly the same rules. Those rules are: None or absent, a str, a 64-bit integer, a sequence of integers, or anything else refused later. Each binding should not get its own copy of this logic.

Today a private helper, fill_color_from_python, lives in an anonymous namespace of the rotate binding's source and returns rf::ImageOpsColor. It maps null or None to no colour, and a str to its text. A str that fails to convert is kept as Invalid. An int64 becomes an integer, and a sequence of int64 becomes its values. Anything else is Invalid, and the colour resolver refuses it later with the mode's wording. The function never fails and leaves no exception set. Because it is private, the coming pad and expand bindings cannot use it.

I am moving it into the shared conversion header as imageops_color_from_python. It will return vellum::ops::imageops::ImageOpsColor, so the header needs imageops.hpp. Its behaviour stays the same, and image_rotate will call the new name. I am keeping the rule that a str never falls through to the sequence check, so that "red" is not read as characters. A test should pin down these cases for both rotate and pad: None, a name, an int, a tuple, a float, and a str.